fxrender is missing several things people expect from a command-line renderer. It has no way to print its version. There is no quiet mode that leaves only errors, and no verbose mode that shows the ffmpeg commands it runs. --size cannot keep the input's aspect ratio on one side, and nothing warns when a given size stretches the picture. Parameters can't be set to values at chosen times, only ramped. Still output is PNG only, so JPEG is not offered. The parameter list exists only as text, so scripts can't read it as JSON. An installed copy may not find its bundled plug-in. Scripts and everyday users run into all of these.

Right now every note the renderer prints goes straight to err_ through fprintf. That covers the "input has only N frames" note, the "finding the beat" line, the tempo report and the missing-instance notes in --list-params. Progress also prints its summary every time it finishes. So a caller cannot silence it. I'll route those messages through one printf-style helper, say(level, ...), that compares against a verbosity in the options. Level 1 is the normal output, level 2 needs -v, and -q drops to zero and keeps only errors. Errors still go through fail, so -q never hides them. Progress gets a quiet flag that turns off the tty bar and the summary line. At -v I'll also print the input description and a one-line plan of frames, size, fps and plug-in path. I'll hand err to setCommandLog so that each ffmpeg child command is echoed with shell quoting. A test can look for "running" followed by the ffmpeg path.

For --size, width_ and height_ today are either the given value or the source's own size. I'll move this into chooseSize. A side given as -1 is computed from the other side and the source's aspect ratio, rounded and at least 1. A side given as -2 is rounded to an even number, at least 2, which matters for encoders that need even dimensions. When both sides are given and their ratio is more than 1% off the source's, I'll warn that the picture is stretched and suggest WIDTHx-1. The demo source is sized before any input exists, so there a negative side is taken as 16:9 from the given one. The test should pin 64x36 input cases: 32x-1 gives 32x18, 31x-1 gives 31x17, 31x-2 gives 31x18, -1x9 gives 16x9, and only 32x32 warns.

For JPEG, I'll have the options parser accept .jpg and .jpeg alongside .png, both for single frames and for numbered patterns. Inside the renderer both write paths currently unpremultiply and then call writePng. I'll replace that with one writePicture that checks isJpegName. A JPEG has no alpha, so it gets the premultiplied frame, which is the picture composited over black, and ffmpeg encodes it. PNG keeps straight alpha as before. This drops the explicit unpremultiply at both call sites. The PNG branch still has to do that step itself.

Keyframed parameters are probably parsed elsewhere into a keys list on ParamSetting with a valueAtTime function. In the loop, anything animated must be skipped when the initial values are applied. Each frame then uses valueAtTime(t) when keys exist and falls back to the per-frame ramp otherwise. That means testing animated() rather than only ramp. The test renders Mix=0s:0,1s:1,2s:0 at 2 fps and compares the five frames against the input, a halfway blend of input and full effect, and the full effect, in the expected order.

--list-params picks formatParamJson when --json is given, and keeps the text formatter otherwise. --version prints the name with FXRENDER_VERSION and returns before any rendering setup. Both macros need a fallback, since a plain build may not define them. The default plug-in search adds the install layout, FXRENDER_INSTALL_PLUGIN_DIR relative to the executable's parent. It goes after the same-directory candidate and before the old ../ paths, so that builds still run from the tree keep working.

The tests should also cover the following. --version output starts with "fxrender 1.0", which the build has to define. A -q render of an mp4 leaves stderr empty. --start-number 7 with two frames writes n7 and n8 and not n9. The header needs cstdarg for va_list.